The ICU-backed converter carries its own hand-written UTF-16 surrogate-pair handling in both directions: joining pairs when it turns ICU output into wide characters, and splitting them (with U+FFFD for values past U+10FFFF) on the way back. The same rules are written out again elsewhere in the library, so any fix or divergence has to be chased in several places. Its exceptions are also raised with bare numeric codes. The ICU converter should follow the library's single UTF-16 behaviour, with no change in output, and raise its errors under the codes the header now names.

Today `CTextLibIcu::MBtoWC` converts into a vector of ICU units and then walks it. A unit passing `IsHigh` that is followed by one passing `IsLow` becomes one code point; anything else, including a lone surrogate, is copied through as is. `WCtoMB` goes the other way by `push_back`. Values below 0x10000 become one unit, values up to 0x10FFFF become a pair, and anything higher becomes 0xFFFD. These are the same rules that now live once in the library's native codecs, which already serve the other caller that does this work. Keeping a private copy here means two places to keep in step.

The shared decoder and encoder work on bytes in an explicit byte order, while ICU's `UChar` buffer holds 16-bit units in the machine's own order. Instead of writing an ICU-only variant, I pass the host order as the endianness flag, worked out once from `__BYTE_ORDER__` against `__ORDER_BIG_ENDIAN__`. Reading the buffer's bytes in native order gives back exactly the stored unit values, and writing them in native order produces valid `UChar`s. The macro is a compiler predefinition, so I should check that every toolchain we build with defines it. The private `IsHigh` and `IsLow` helpers are no longer needed.

For decoding, I size the `OutBuf` at `n` as now and commit whatever count the shared decoder returns, with pairs enabled. Its pairing test matches the old one exactly: a high surrogate is joined only when it is not the last unit and the next unit is a low surrogate. A trailing or unmatched surrogate still passes through on its own. For encoding, I size the buffer up front with the library's unit count, where each character in 0x10000 to 0x10FFFF adds one unit, and then encode into it. That replaces the growing vector with a single exact allocation. The shared encoder returns the index of the first character it could not represent. Here I ignore it, because `WCtoMB` has always substituted U+FFFD silently and should keep doing so. I still need to confirm that the public encoder accepts a `UUnit*` destination, or add a cast if it takes raw bytes.

The exception codes change alongside this. The header now declares `kIcuErrOpen` and `kIcuErrConvert`, whose values are 3 and 4, the same numbers used before. So `ThrowConv` and both constructors' open failures keep the codes callers may already test for, and they now refer to them by name.

Edge cases worth keeping in mind include empty input, which already returns early in `WCtoMB`. Others are a `wchar_t` whose value is negative when cast to `uint32_t`: that is above 0x10FFFF, so it is not counted as a pair and encodes as 0xFFFD, just as before. Code points exactly at 0xFFFF, 0x10000 and 0x10FFFF sit on the boundaries between one unit, a pair, and replacement. The header also drops its `envMgr` and `log` includes. Any file that relied on them coming in through it will need its own includes, which still needs a look across the project.

Tests should pin down that output is byte-for-byte unchanged. A supplementary character should round-trip through ICU as one wide character. A lone high surrogate, including one at the end of the input, and a lone low surrogate should decode unchanged. A value above 0x10FFFF should encode as U+FFFD without throwing. Conversion failures and open failures should still report codes 4 and 3. Where possible, the same checks should run on a big-endian build to exercise the host-order path.